The `predict_grid` declaration in the sd method header runs past the project's line-width limit. It also no longer matches the rewrapped definition in the implementation file. Reformat the header declaration so the two agree and the header passes the formatter check. Behaviour must not change.

Across the gcf and sd method code, the project is moving member and parameter names from camelCase to snake_case. Examples are `partitionIndex` to `partition_index`, the `FoldValue` enumerators, `runTasks` to `run_tasks`, the `FoldSettings` seeds and `cv.learner_seed`. Alongside the renames, long lines are being rewrapped to the configured column limit. The implementation file already breaks the `predict_grid` definition after the `grid` parameter. The declaration in this header still carries the old wrapping, and its first line is too long. The parameter names are already lower-case, so the only work here is layout.

I will rewrap the declaration to match the definition exactly, with the same break points, so a grep or a diff between the two reads cleanly. The parameter types, order, reference qualifiers and return type stay identical, which means callers and the ABI are unaffected. No behavioural test applies beyond a clean build. Running clang-format over the header should leave it unchanged afterwards.